During a receive, the progress bar in the main window keeps going blank. Progress values arrive many times per frame, so we pace the bar's painting to one paint per frame. With the current pacing, the bar's area shows nothing at all whenever the window repaints around it, for example while the program list fills. The user sees a flickering empty strip where the progress should be. The bar should always show something: its last painted value until the next frame, then the latest value. It should still paint at most about once per frame, and value() should report the new value immediately.

Today SetValuePaintedPerFrame calls setUpdatesEnabled(false) on the bar, sets the value, and starts a FrameMs single-shot that turns updates back on. Turning updates back on triggers one ordinary paint with whatever value the bar has by then. A bar that is already waiting has updatesEnabled false, so later values only go into setValue. The flaw is that a widget with updates disabled is skipped whenever its window repaints. The window is itself paced by PaintAtMostOncePerFrame, and the list and labels around the bar keep changing. So whenever the window paints the region around the bar, the bar's rectangle is left blank until the timer fires. A grab of the bar during that window is blank too.

I want the bar to stay paintable at all times and only to hold back the immediate repaint that QProgressBar::setValue asks for. As I understand it, that repaint reaches the top-level window as an UpdateRequest sent synchronously. I'll install an event filter on bar.window() just around the setValue call and swallow UpdateRequest only while a holding flag is set. Then I start a single-shot frame timer if one isn't already running, and on timeout I call bar.repaint() unconditionally. The repaint has to be unconditional because the bar may think nothing changed since its last paint. The pacer object is a child QObject of the bar, found by object name with FindDirectChildrenOnly, so its lifetime follows the bar and one timer serves all calls. Hidden bars still just take the value. The updatesEnabled branch goes away, because updates are no longer turned off.

The header comment should say that the bar shows its last painted value until the frame. A test should do what the main window does: pace the window, set many values per frame while changing a neighbouring label, and check two things. Neither an on-screen grab of the bar's rectangle nor bar->grab() may be a single colour, and the paint count must stay within elapsed/FrameMs + 2. After the loop, at least one paint must still arrive.